The messages that explain a failed serial or network link are built from long concatenated strings, and their line wrapping does not match what the project's code formatter produces. Running the formatter rewraps these lines, so a formatting check flags the file and later edits come mixed with unrelated layout noise. I want the reason lists for ports that cannot be opened and the "Update will terminate" box laid out the formatter's way. Every message the user sees must stay word for word the same, and nothing about how the link behaves should change.

`networkPortTroubleText` builds a numbered list of likely causes. The TLS front, the serial server behind it, the untrusted certificate, the missing Telnet COM-PORT option, the network, and a wrong address each get their own `reasons.push_back` of adjacent string literals, sometimes joined with `number`, `at` or the `linkIniFile()` path. It then puts the heading in front and the "Please check the address…" line at the end. `failLink` writes one message of sentence, label, the command shown, an optional "Reason:" paragraph and "Update will terminate". Both read correctly. The problem is only layout: the arguments are hand-wrapped in a way the formatter does not keep, so every formatter run rewrites them.

I'll let the formatter choose the wrapping rather than adjust it by hand again, since a hand layout would drift the same way. Where a call's argument no longer fits after `push_back(`, the formatter breaks right after the parenthesis and indents the literals beneath it. The certificate reason comes out uneven, with `number` on lines of its own between the literal pieces. I could restructure that reason, for example by building the string in a local first, but that changes code, not layout, and risks altering the text. For a formatting pass, the formatter's output is the better choice even where it looks awkward. The conditional for the wrong-address reason and the final `return text + …` also get rewrapped, and in `failLink` the line breaks move so the optional reason paragraph starts its own line.

The main risk is the text itself. Adjacent literals still concatenate at compile time, so splitting them differently is harmless as long as no space at a break point is lost or doubled. I'll check each break against the old one: "cannot open " / "its serial device", "on " / "this port", "a firewall " / "blocks the port", "and try " / "again". The `\r\n` separators and the order of the reasons also stay as they are. The ternary branches still produce the same `std::string` values.

The same sweep probably reaches other files. The firmware-version query builds a similar "Reason:" tail that needs rewrapping, and the serial-link and closed-port tests have layout and structure to tidy. I'll make sure any test edits keep asserting on message text and do not start depending on layout.

A test should pin down that the output is unchanged, not how it is wrapped. That means checking that the heading up to the first `\r` matches "COM1 (…) could not be opened" or the bare device. It also means checking that each kind of port still lists its own cause, such as "TLS front", "RFC 2217" or "(ser2net or the like)", and that a failed write still shows "Reason: Input/output error" in the box titled `kSerialPortErrorTitle`. If those pass before and after, the reflow is purely cosmetic.